Two of the book's illustrations do not match their captions. In the gloamwing attack, Greystar seems to stand on a low, lumpy mound. Nothing says he is high on a mountain ridge, and there is no sun for the beast to turn against. Maud Ferrow's hut reads as a stone blockhouse with a peaked cap, set under bare mountains, when the text describes a thatched hut among trees in a green valley. Both plates should be recomposed so the setting tells the story at a glance: a rocky spine climbing away with the lowlands far below, and a lived-in valley home with a path leading in.

The attack plate now lays a graded hatch over the sky, adds two clouds and draws the gloamwing. It then paints a single wobbly ridge polygon with engraved lines and `ground` over the lower band, scatters two boulders, and places the hero at y 380. The ridge is one shallow hump between y 340 and 380. Nothing recedes, so the eye cannot tell that this is a height. Because the gloamwing is drawn before the ridge is blanked, any part of its wings that dips low is probably cut off by the rock. The hut plate has a similar gap between the picture and the caption. It has a jagged `mountain` range, a rectangular valley, a `masonry` box with a triangular roof hatched on two angles, a solid black rectangle for a chimney and another for a door, and a `framingTree` on the right. The result looks fortified, not pastoral.

For the ridge I want depth from overlapping planes, not from more texture on one shape. I'll draw the sun low in the hatched sky as a blanked disc with a thin ring and 24 short rays, so the glare stays paper. Below it on the right go a pale `hill` and a `forestEdge` for the far foothills. Then comes a darker hill and a `crag`-filled spine running from the upper left down to the right, so the ridge climbs away behind him. A separate, lighter `crag` slab makes the near top he stands on. The gloamwing moves to after all the terrain so it overlaps the rock. The hero drops to y 388 to sit on the new top edge. One leftover boulder keeps the foreground from going flat.

I could have kept `engraveLines` and simply steepened the old polygon. But ruled lines read as grass or earth, not broken stone, and the `crag` helper already gives faceted rock with a tone gradient. Its crack threshold is being raised so the facet edges break up less densely. That is probably needed, since the spine and top now cover large areas, and the old setting would turn them nearly black.

For the hut I'll drop the mountains for layered `hill` shapes under a hatched sky band. The forest line becomes short and moves to the right. The valley becomes a wobbly polygon so the grass edge is not ruled straight. Two `broadleaf` trees stand behind the house and a third, large, frames the right side. I need to confirm what `cottage` expects: its argument list is not obvious from the call, especially the boolean, which probably selects thatch. The chimney is drawn after the cottage so it sits on the roof. The `plume` is drawn before it so the cottage covers the base of the smoke. The `broadleaf` crown gets more, wider clumps in the shared helper, which I expect these trees need to look full at 100 to 120 pixels tall.

The foreground gets a low `masonry` wall on the left and a path that widens towards the viewer. The path has jittered edges and cross-strokes whose spacing grows with y, for perspective. Maud moves down and grows from 130 to 150 so she stands beside the path near the wall. The dog moves onto the path beside her, still facing left. I should check that the wall, which ends at x 140, does not run into the path's left edge around y 380. I should also check that the big right-hand tree does not hide the dog.

Everything is seeded, so a test should render both plates twice and assert identical pixels. Ideally it also compares against stored reference images, so later edits to `crag` or `broadleaf` do not silently change these plates. The other plates that call those two helpers need a look too, since their output will shift.